In the scan-new-transaction dialog, the OK and Cancel buttons are wired to their handlers with plain Qt connections. An error thrown from these handlers therefore escapes unhandled. Button clicks here should get the same error trapping and reporting that other dialogs already use for their event handlers.

Right now frmScanNewTran connects cmdOK and cmdCancel to cmdOK_Click and cmdCancel_Click through raw connect calls. That bypasses the trapped-slot wrapper the project uses for error handling. Other forms such as frmInvAddUpateDel already call ConnectClicks with a list of button/handler pairs. I'm moving the dialogs over to that helper. The calendar and list-edit buttons go through inventory::ConnectTranButtons, which is switching to ConnectClicks itself, so those are covered too. Here I only need the TrappedSlot header and one ConnectClicks call listing both buttons.

I'm not wrapping each handler body in its own Trapped block. The connection-level wrapper keeps handlers plain and applies the same policy to every form. Click order and the NoteKeepsEnter behaviour should stay the same, because only the wiring changes. A test should click OK and Cancel and confirm each handler still runs once. It should also pin down that an exception thrown in a handler is caught and reported instead of escaping.